Every place that asks the user a question through the prompt service has to build a request object first, filling in text, icon and buttons one field at a time, and only then ask. This five-line ritual repeats across controllers and hides the actual question being asked. Each prompt should read as a single direct call, with no change in what the user sees or how the answer is used.

Today TransferClick in QuickSetupController builds a PromptRequest twice: once for the confirmation warning, shown only when ConfirmProgramParameterChange is set, with Yes and Cancel, and once for the "transferred" question with Yes and No. Each is passed to prompt().ask() and the result is compared with PromptButton::Yes. The same pattern shows up in ParameterEditController, MainFormLifecycle, the update and print code, and ProgramProperties, where a defaultButton is also set. I'm switching all of these call sites to prompt().show(text, icon, buttons, …) together so the codebase uses one style. The prompt interface probably still needs a look to confirm that show's trailing parameters cover defaultButton; ProgramProperties passes {} and then Yes for it.

The behaviour has to stay the same. The first prompt still returns false on anything other than Yes, ApplyWizardChoices still runs twice, and the final prompt's answer is still what the function returns. A test with a fake prompt should check the text, icon and button set it receives, and that each answer produces the same return value as before.